The sales ranking shows quantity totals that depend on the order the detail rows come back in. Quantities are typed with one decimal, yet a customer or goods item with 8719.2 plus twelve rows of 0.1 can total 8720.40000000001 in one order and 8720.4 in another. The same drift can reach the grand total line and the cost worked out from quantities. The ranking should give the figure the typed numbers add up to, however the rows are ordered and on either database engine, so that it matches the period and stock summaries.

Today readSummed in the sales ranking builds two sets of per-group sums from the lines of 出库信息详表. One set is keyed by goods. When the mode is not goods, the other is keyed by customer or salesman. Each group keeps a quantity and an amount as plain doubles, and the key groups also keep per-goods quantities that later feed the cost. Each row's real value is added with +=. Floating-point addition is not associative, so the result depends on the order the rows arrive in. Adding twelve 0.1s onto 8719.2 one at a time ends up slightly off 8720.4, while adding the tenths first lands on 8720.4 exactly. The rank function then adds the shown rows' quantities into a double total as well, so the same drift can reach the 合计 row.

The obvious fix would be to round after summing, or to sort the rows before adding them. Rounding needs a known number of decimals per field, and sorting adds cost while still not giving the decimal answer. The stock summary is moving to num::DecimalSum, which by its comment adds up quantities and amounts whatever order the lines come in, and the hand-rolled reference path uses its own hand::Sum. I'll use num::DecimalSum here too, so every summary shares one rule. In Sums, qty, amount and the per-goods quantity become DecimalSum values fed with add(). They are read with value() only where a KeySums is built or a cost is multiplied out. The per-goods pair vector changes its element type. When the sold list is copied and sorted by goods code, it copies sums, which is fine.

In rank, the quantity total becomes a DecimalSum, and its value is passed to num::plainNumber in the total row. The amount and profit totals I leave as doubles here. The test only pins quantity, and the ranked amounts are already the rounded figures being shown, so changing them is outside this task. Cost still goes through the double product qty.value() times the cost from costs, summed into r.cost. That product is now fed an order-independent quantity, but the sum across goods still relies on the code-sorted order, as before.

One edge case is that DecimalSum must give the exact decimal for values that arrive as doubles, such as 0.1 and 8719.2 from q.real. That behaviour belongs to DecimalSum and still needs a look there. Another is that a group with no lines never gets a Sums entry, so a default DecimalSum only ever starts from zero through emplace_back.

The test should insert goods G2 for a new customer, with 8719.2 and twelve rows of 0.1, in both orders: 8719.2 first and tenths first. It should run on both engines and check that the customer ranking and the goods ranking both show 8720.4 in the quantity column. The same test can cover the period summary's opening, in, out and closing columns and the stock summary by goods, since those paths change alongside this one.